A comment file that is cut short or has one bad line is thrown away whole today. The personality's own remarks then replace all twenty lines, even the good ones. Keep every line that reads cleanly and drop only the damaged ones. The damage note should say which lines were lost and why.

Today ReadCommentLines is all-or-nothing. If it reads fewer than twenty full records, or any decoded line fails IsReadableText, it returns nothing. ReadCommentFile passes that on, so a file with one spoiled line reads as unreadable and the editor gets nothing. I'll make the reader work line by line instead. A record past the end of the bytes is lost as "cut short". A record whose raw bytes hold a NUL or control byte is lost as "its text is not text". I check the raw bytes, not the decoded text, so junk after the apparent end still counts as damage. A lost line reads empty. The reader still returns nothing when no line survives, which covers empty and foreign files.

ReadCommentFile only has to trim the surviving lines. Its header comment should now say that a damaged line reads empty, and that nothing comes back only when the file can't be read or keeps no line at all. LoadCmtFile should copy only the kept lines, so the personality's own remarks fill the gaps. The damage report needs the lost-line wording. Tests should cover a file cut inside record 11, a control byte in line 5, and an empty file that is still rejected whole.